The determinism test plays 100 seeds of 6000 ticks per style in a normal run. That makes the regular test suite slow. A normal run should play far fewer seeds and still catch any outside state leaking into a match. The long soak run stays available for heavy checking.

Today kDefaultSeeds is 100. Each seed plays kDefaultTicks, which is 6000 ticks normally and 500 under the sanitizers, and this happens for every style. That is a lot of simulation for every ordinary test run. The seed count can be overridden through ZELKAR_DETERMINISM_SEEDS. The header comment states the default of 100 seeds, so it has to change along with the constant, or the comment will lie.

I'm dropping the default to 10 seeds and leaving the tick count alone. A leak into the match, whether from a global, uninitialised memory or an address, should show up within a few seeds of a long run. Cutting ticks instead would shorten each match and could miss bugs that only appear across several rounds. I'm noting beside the constant that `make soak` plays 1000, and I should check that the soak target really uses that number through ZELKAR_SOAK_SEEDS. The environment overrides keep working unchanged.